When the agent attaches to a running JVM, it retransforms the classes loaded before it arrived. Some of those classes are loaded but not yet linked. Retransforming one makes the JVM link it on the attach thread, and linking can wait on locks the application holds, so attaching can stall or hang. Classes that are not yet linked should be left alone during the attach pass and retransformed once the JVM links them. The log should say how many were deferred. Also, a refused batch is logged as a bare "error", which reads as a failure when the classes are in fact retried.

Right now `collectMarkedClasses` calls `GetLoadedClasses` on `mainJvmti` and reserves local capacity for every returned reference with `EnsureLocalCapacity(count + 16)`. It then walks the array. A class tagged 1 on `retransformJvmti` that passes `mayRetransform` goes into `kept`, and its tag is cleared. Every other reference is deleted and the array is deallocated. Nothing checks whether a class is linked, so every marked class goes to `retransformInBatches`, and the JVM links any unlinked one on the calling thread. On attach that thread is the attach thread, and linking can take loader locks that application threads hold. The result is a stalled attach or a deadlock with the program.

The fix is to test each marked, allowed class with `retransformWouldLink`. When it would link, I hand the class to `retransformOnceLinked` so it is retransformed after the JVM links it, count it as unlinked, and leave it out of `kept`. I clear the tag before this branch so the class is not picked up again by a later pass. I also want the enumeration itself out of this function. Owning the loaded-class array, deleting the references that are not kept and managing local capacity are repeated bookkeeping, so a small `LoadedClassPick` takes a predicate and keeps only the classes it accepts. Its `collect` returns a `jvmtiError`, which I still pass to `checkJvmtiError`. After that I move its references into `kept` with `addRange` and set `picked.classes.size` to 0. That hands ownership to the caller, so the pick does not delete references that `retransformInBatches` still needs. I need to check that the pick's cleanup really respects the size and frees the JVMTI array.

The logging moves into `logCollected`. The old message reported `kept.size`, which would overcount if the caller's vector already held entries. Counting `names` gives exactly what this pass collected. A separate line reports the deferred classes, but only when there are any, so the usual attach log does not change.

In `retransformInBatches` the refusal message starts with "error:", which makes a refused batch look fatal. The batch is in fact retried in halves, and those halves name each refused class. I will log the batch size, the JVMTI error text and the fact that it is retried in halves, without the error prefix. `warnRetransformFailed` and `retransformRefusedBatch` stay as they are.

Other places change with this. The attach sequence no longer calls `askLoadersOfLoadedClasses`. `ClassFileLoadHook` calls `loaderSeesAgentClasses` without the flag that said whether a class is being redefined, which probably follows from the same concern: running a loader's Java code from the wrong thread. The new `LoaderVisibility` include likely relates to that. I still need to check how `retransformOnceLinked` learns that linking happened, probably through a class-prepare event. I also need to confirm it takes the lock correctly, since the collector runs under `ourLock`, and that a class which is never linked just sits in the deferred set without causing problems.

A test should attach to a JVM that has a class loaded but not linked and is holding a lock that linking would need. The attach must finish without linking the class. Once the class is linked, it must be retransformed. Both the "not linked yet" count line and the sorted "Classes to retransform" list should match. A second test should force a batch refusal and check the new wording, checking that the halving still names the individual classes. It is also worth checking that when no classes are deferred, the extra line does not appear.